Our frameless windows (the skinned message box, the password recovery window and the generic frameless window) each carry their own drag and centring code, and they behave differently. Only the generic window asks the window manager to move it. The message box and the recovery window just call move(), which goes nowhere on compositors that ignore client positioning, such as Wayland. All three should drag and centre the same way and work across platforms. The message box should still drag only by its title band.

Right now SkinMessageBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with y below TitleHeight sets dragging_ and records dragOffset_, and later moves call move(). The release clears the flag whatever button is released. FramelessWindow first tries windowHandle()->startSystemMove() and tracks the pointer itself only when that fails. PasswordRecoveryPane moves on any left-button motion and never tracks a dragging state. So there are three copies of the same idea, and only one of them survives a compositor that owns window placement.

I'll pull dragging into one shared helper that installs itself on a widget, with a variant limited to a top band. The message box passes TitleHeight to that variant, so its rule stays "drag by the title band". That is better than copying the startSystemMove fallback into each class: the overrides, dragging_, dragOffset_ and the QMouseEvent and QPoint includes all go away, and the headers lose their protected overrides. Centring is duplicated in the same way. centreOnOwner checks area.isValid(), CentreOverOwner checks !area.isEmpty(), and the recovery pane does its own arithmetic with kWindowSize. I'll route all of these through one CentreWindowOn. That way the empty or invalid-area guard and any Wayland skip live in one place, and the class comments should say the box is placed only where the compositor allows it.

A test should check these things. A left press inside the top band starts a drag and a press below it does not. Other mouse buttons are ignored. Presses still reach QDialog, so the buttons keep working. Centring with an invalid area leaves the window where it is, and centring on a real area puts the window's centre on the owner's centre.